Opening a store reads some files twice: the text store is read in full and then again while rebuilding, and a reader's open scans the adapter file twice. Refresh also has gaps. If a writer compacts and closes while a reader is refreshing, the reader can be left missing records that moved. If a reader's attempt to take over as writer fails at the last step, it must stay a plain reader everywhere. Each open should read these files once, whether it reads or writes, and a refresh should always end holding exactly what a fresh open would hold.

Today `Engine::open` calls `TextStore::open`, which reads the text file and drops the texts of deleted packs using the deletion log. `rebuild_from_store` then reads the texts again, so every open pays for the text file twice. The adapter list behaves the same way on the reader side. `SynapticFile::open` lists it up to the boundary's adapter length, and the rebuild probably lists it again under the boundary it reads under. The better approach is to open both stores unread and let the rebuild do the single read. For texts that means a `TextStore::open_unread` that holds nothing until a reload. For a reader's adapter file it means a length limit of zero at open. The other option is to keep the eager reads and skip the rebuild's pass, but the rebuild is where the boundary is fixed, so it is the one read worth keeping.

The refresh problem is about how the reader decides its read was consistent. It compares the boundary seen before the read with the one seen after. Suppose the writer compacts and then closes during the read. The compaction can remove segments the reader had not reached yet and move records past the old boundary. The check I want says a read with no boundary before holds only if there is still none after. A read with a boundary before holds only if the same writer session still publishes the same files. Anything else means reading every file again, to its end.

To test that without threads, I need a hook that runs code at a precise point inside the reader's refresh. A forwarding file system that runs a callback once, before the first open of a path ending in a given suffix, does this. It uses `std::exchange` on the stored function so the callback fires only once. The deletion log is read before the segments, so hooking its open lets me compact and drop the writer in the gap. The test also asserts the hook fired, so it cannot pass without exercising the race. The compaction must touch more than one segment to mean anything. The test ends by comparing the reader's holdings with those of a fresh open.

The failed-takeover case needs a look in the takeover path. Once the writer is gone, a reader's refresh may try to become the writer. If the rename of the reader-boundary file fails, the refresh should return an error and leave the handle a reader, and `mem_write_pack` should then fail. The test should also check what comes next. A real writer opens, the reader refreshes, and then the writer deletes and compacts. The reader's holdings must not change until its next refresh. After that refresh it must match a fresh open, which shows it follows another writer like any reader does.

For the read counts, the existing `ReadCountingFileSystem` counts every read. I'll give it a path suffix, defaulting to empty so the existing compaction test, which relies on counting everything, still works, since every path ends with the empty string. The text test then checks that a writer's open and a reader's open each read no more than the file's size, and that a text is still served afterwards. The adapter test takes one writer open's scan as the unit and checks that a reader's open reads no more than that, with all 20 entries present.

Other parts need to follow. The boundary test file likely needs the same before-open hook, for the case where a reader opens with no boundary while a writer is locked but has not published yet. The text store header needs its new entry point documented.